Anyone who can merely read a drive can get in the way of QuorlSafe today. The drive lock and the other files the program locks can be taken by someone with read access alone. Such a user can keep the program from starting, stall its writes, or make it believe another instance is running. Only someone who may write the drive should be able to hold these locks. A user who may only read should neither block a writer nor be able to write through. The one-program-per-drive rule must still hold between two real users.

The test helpers show how the drive lock works now. HeldLock opens the lock file read-only, creating it with mode 0644, and takes flock(LOCK_EX | LOCK_NB). lockedByAnyone likewise opens read-only and reports the file as held when a non-blocking exclusive flock fails with EWOULDBLOCK. An flock can be taken through a read-only descriptor. So any user who can open the file for reading, including a folder or INI the program also locks, holds the same kind of lock a running program does. A reader can therefore keep the program out, and a writer who may only read is hard to tell apart from a running program.

I want the program's lock to be a write lock of its open file description, F_OFD_SETLK with F_WRLCK over the whole file. A write lock needs a descriptor open for writing, so the lock file has to be opened O_RDWR. A reader's descriptor can at most carry a read lock. I also want the lock file created 0600, so nobody but its owner can even open it. I prefer this to tightening modes around the old flock. Modes alone leave files that earlier versions made 0644, and they do nothing about read-only users locking the folder and the INI. The test helpers follow the same scheme: a small wholeFile helper builds the whole-file range. HeldLock takes the OFD write lock. lockedByAnyone asks with F_OFD_GETLK and counts the file as held only when the answer is F_WRLCK, so a reader's read lock does not read as a running program.

The hard case is a lock file an earlier version left readable by all. A reader can open it and take a read lock, and that read lock conflicts with our write lock. The program must still start, show its window and store its values at once, while a second instance is still told the drive is taken. I still need to check how the program gets past that in the lock code. readersLocksStopNothing pins it down. A reader process, through the shared ReaderLocks helper, holds all it can on the folder, the 0644 lock file and the INI. The first program must reach pwdRegDlg, write PassWordLevel=0 next to the existing Cipher=1, print nothing about "Writing", and hold a lock lockedByAnyone sees. The second program must get msgDlg and the "runs on this drive already" line.

Two users on one drive change meaning now that root's lock file is 0600. The other user can no longer open it for writing, so the expected line becomes "cannot be opened for writing" when root ran first and the other may write the folder. I add a column for whether the other user may write the configuration folder. If it may, chmod 0777 on the folder, it must still stay out, either ending or being told, and it must not get around root's file by replacing it. Even after root is killed it stays out, so the last start shows no window. If it may write nothing there, it should carry on as on a read-only drive. It reaches pwdRegDlg, says it is "going on without it", and leaves the INI byte-for-byte unchanged. The test also checks that the lock file's mode is exactly 0600 right after the first program starts.

The instance-lock unit tests need the same move from flock to OFD write locks in their holder process and checks. There, a root-made file should answer Forbidden to an ordinary user. The INI writer tests can no longer rely on locking the folder to make writers take turns. They should check that writers inside one program never overlap and lose no keys, and that a reader's locks delay nothing.

On volumes that keep no modes, chmod may fail with ENOSYS. Making the lock file 0600 must not break registration or later writes there, so that case needs its own coverage on FAT32 and exFAT.